Pedigrees with loops are evaluated today only by loop breaking. The cost of that grows threefold with every breaker. Pedigrees whose loops no duplication can break, such as a ring of remarriages among founders, are refused outright. So users with inbred or heavily interlinked families hit a loop-breaker limit, or get no answer at all. The engine should evaluate any pedigree with loops exactly. A pedigree should be refused only when the work it really needs is too large, and the refusal should name it, state its cost, and say how to proceed. Loop breaking stays available for comparison.

Today the engine breaks each pedigree's loops by duplicating persons and then peels the result. The test checks that the number of breakers the engine reports equals the size of the breaker list from pedigree_structure. The only guard is max_loop_breakers, default 8, and each breaker triples the work. A pedigree past that count is refused with a message like "2 loops to break, by 2 loop breakers, more than the limit of 1". A pedigree with a loop that no duplication breaks gets "its loops cannot be broken". The four-founder remarriage ring is the standard case: nobody in it is both a child and a parent, so no breaker exists. The breaker count also says little about real cost, because loops that share persons can be cheap to sum over while needing many breakers.

I sum the genotypes out in an order planned once per pedigree. The measure of cost becomes the order's width, meaning the most persons any one table runs over. That gives a single exact method that covers the ring too. It also gives a limit, max_width with default kDefaultMaxWidth = 16, that tracks memory and time directly. I could instead have extended the breaker search to handle rings, but that keeps the exponential count and still misjudges shared loops. Loop breaking stays available behind EngineOptions::loop_breakers, for comparison only.

In this test file, the main test now asserts engine.cost(0).loops against the expected loop count and loop_breakers(0) == 0 under default options. I add three pedigrees. The first is exchange marriages between two families, with two loops. The second is the remarriage ring, with one loop. The third is a 13-person inbred pedigree of brother-sister matings whose children marry across branches, giving five loops that share persons. Brute force over 13 persons is slow, so pedigrees with more than 11 rows run 4 trials instead of 8. After the brute-force checks, each trial builds a second engine with loop_breakers set and compares ln L(all) and ln L(cond). For the ring it expects EngineRefusal, since the breakers really cannot handle it.

Tolerances also need a look. Elimination sums in a different order than brute force, so I switch to a relative check through a small helper, near(a, b, rel, floor). It allows rel times |b|, or rel times floor when |b| is smaller. I use 1e-12 with floor 1.0 for log-likelihoods and floor 1e-3 for posteriors, so values near zero are not held to an absolute error of nothing. Penetrances keep the strict 1e-14. I also copy results()[0] by value rather than holding a reference, and then assert that genotype_probabilities did not disturb the stored lnl_all.

The two refusal tests become one width test. It puts the cousins pedigree and the inbred one in one sample, computes pedigree_cost for each, and checks loops of 1 and 5. It also checks that the inbred pedigree is strictly wider and costs more bytes and seconds. With max_width set to inbred.width - 1, the message must equal exactly "pedigree inbred: " + elimination_cost_text(inbred) + ": wider than the limit of …", ending in the split advice and --max-width. That pins the wording too_wide_text produces, confirms the cousins pedigree is not named, and checks that over_limit is 1. At max_width == inbred.width both families are accepted, and engine.cost agrees with pedigree_cost, which pins the boundary as inclusive.

Elsewhere, the CLI replaces --max-loop-breakers with --max-width, checked against the range 1..kMaxWidth, and keeps the old flag hidden so existing scripts still parse. The engine has to store a cost and plan per family, and the header comment has to describe elimination instead of breaking.